The editor and communication windows still reach past the pedal session to the driver and transport to write parameters, empty the receive queue, peek at queued bytes and flip the FTDI error switch. That traffic bypasses the mode gate. A refused send looks the same as a failed write. When the device vanishes during a firmware upload wait, or mid bootloader greeting, the session's mode does not follow. A quick status request briefly flips the windows' displayed state. All pedal traffic should go through the session, report clear outcomes, and keep the session's mode accurate in these cases.

Right now the session offers only a boolean send() that is false both when the gate refuses the operation and when the write comes up short. Callers cannot tell "no pedal linked" from "the write failed", so they cannot word their messages properly. The windows that are being cut loose from the editor object also need things the session does not yet offer: emptying stale bytes before a dump, asking whether the driver still holds unread bytes, the error-report switch, and writing a batch of parameters through the paced writer. Without these they would keep holding the transport and driver themselves, outside the gate.

I'll keep send() but give it an optional written pointer, set to 0 up front so a refusal reads as nothing written. On top of it I'll add sendMessage(), which returns an Outcome. It checks SessionGate::allows first. When that fails it still calls permitted() so the usual log line appears, then returns refusal(): NoPedal when nothing is linked, Refused otherwise. If the gate allows it, the result is Done or WriteFailed. dropStaleBytes() returns 0 when not linked. bytesQueued() returns false while Timer_USB_Read is inactive, and otherwise asks queryQueue under a QuietErrors guard, so a reader that gives up on silence does not fill the log. writeParameters() takes over the loop the settings window ran. For each flagged parameter it builds the write message and logs it, labelled standard or assignable. It skips the queueing when the usable callback rejects the text, and otherwise queues it on paced_ with a third argument of 3 for Attack and 1 for the rest. I keep that value as the existing behaviour and still need to confirm what PacedWriter does with it.

Mode accuracy is the second concern. awaitUploadAnswer passes the caller's failed pointer straight to readAnswer, so a wait that finds the device gone never marks the session Lost. The link watch does not poll during a wait, so nothing else will notice either. I'll capture the gone flag, copy it out, and call connectionLost() only if the mode is still Uploading. The upload watchdog may have unlinked in the meantime, and then it is no loss. connectionLost gains a told flag, defaulting to false, that is passed through linkLost. That way an operation that has already told the user does not get a second message from Communication.

enterBootloader currently checks BootloaderEntry and only sets BootloaderIdle after a successful handshake. The handshake itself runs under whatever mode was in place before. I'll gate it on BootloaderGreeting and put the session in BootloaderWriting for the duration. Afterwards I only touch the mode if it is still BootloaderWriting: BootloaderIdle on success, back to the starting mode on failure. A loss during the handshake must not be overwritten. I'll also add usesBootloaderSettings(), which reads the parity setting, so callers need not inspect d2xx_.

For the display, requestStatus records requestFrom_ before switching to Requesting. shownMode() then returns that saved mode while a request is pending, since the reply decides what follows anyway. readTimerTick becomes pollUnsolicited, which says what the tick does. The constructor's timer connection changes with it, and the header needs the Outcome include and array.

Tests should cover these cases:
- sendMessage returns NoPedal when unlinked, Refused when linked but gated, WriteFailed on a short write and Done otherwise, and send() sets written to 0 on refusal.
- shownMode reports the prior mode during Requesting.
- An upload wait that finds the device gone ends in Lost with a single linkLost(false), and does nothing once the mode has changed.
- enterBootloader restores the prior mode on a failed handshake and reaches BootloaderIdle on success.
- writeParameters queues only flagged entries, logs even the ones the callback rejects, and gives Attack its 3.